Printed documents show the company block (name, address, city line, phone, email) from the setup record. When the setup is not fully filled in, which is normal on a fresh install, the block still prints fragments: a bare comma in the city line, a lone "Phone:" label, and empty lines wedged between the lines that do have text. The block should show only what has been entered. Missing parts should leave no stray separators or labels, and the lines that exist should close up under the company name. A fully filled-in setup should print exactly as it does now.

Today the city line is built by plain concatenation. In the VAT order it is zip, a space, the city, ", ", the full state name and two spaces before the country. The other order is city, ", ", state, two spaces, zip, a space and country. Nothing is skipped when a field is blank, so an empty setup still yields the comma and the spacing, and `fullState` runs even on a blank state. `companyPhoneLine` always starts with "Phone: " and only makes the fax part conditional. `companyLines` returns one of three fixed layouts depending on whether ADDRESS2 and ADDRESS3 are filled. Each slot is placed whatever it contains, so a blank ADDRESS or an empty email still takes up a line in the middle of the block.

The cause is the same in all three places: each separator and label is tied to its position, not to whether the text next to it exists. I want one small rule for these lines. Each part carries the separator that goes in front of it. Parts with no non-space character are dropped, and the separator is used only when something has already been written, so the first part that survives carries none. I check for non-space text rather than emptiness because fixed-width fields may come back padded. The state is probably one of those: `fullState` seems to pad it, which would explain why "IL" followed by the two-space separator prints as "IL   62701". I also skip `fullState` entirely when STATE is blank. Labels such as "Phone: ", "Fax: " and "Tax: " are attached to their values only when the value is not blank, so a label never appears on its own. The alternative would be to extend the existing `if (!blank())` branches one by one, but that multiplies cases across the two city orders and three layouts.

For the block itself I keep the three layouts and the order each one uses; phone comes before email only when all three address lines are present. I build the chosen order as a list and copy only the non-empty entries into the six slots after the company name. The name always stays in slot zero, and any unused slots are left empty at the end. The compaction tests for an empty string, so it relies on `str()` of a blank field coming back empty. That is probably the case, since the existing layouts already return "" for spare slots, but it is worth confirming.

Edge cases follow from the rule. If email is blank and a tax number is present, the line reads "Tax: …" with no leading space. Phone blank with fax present gives "Fax: …" with no " / ". A blank city in the VAT order leaves zip and state joined by ", ", which is the intended result. Whatever calls `companyCityLine` and `companyPhoneLine` directly, such as `returnAddress`, gets the same cleanup and probably needs a look for its own empty-line handling.

The tests should pin down that the filled-in example keeps its exact output. They should also check two cases for a bare setup. With only a company name, regime 3 gives the name followed by six empty lines. Adding state, zip and fax gives "IL   62701" and then "Fax: 555-0101" directly under the name, with no comma and no "Phone:".